Today, short messages can reach the keyed-hash kernels only as Message views. The SHA-NI path then copies each one into a padded block of its own before hashing it. One caller already builds row content into fixed-size buffers, for example the position head. That caller has to hand over views and let the library copy and pad every message again. It also cannot overlap reading its rows with the hashing.

Callers should be able to do two things: give the prepared key blocks they have padded themselves, and feed one-block messages on demand so that the SHA-NI kernel pulls the next ones while it still hashes the earlier ones. Digests must be the same as from the existing path.

This internal header keeps its own copies of kBlock and kOneBlockMax, and of copy_short, the overlapping-move copier for n ≤ 64 bytes. copy_short and the short-block builder use them to pad a message of at most kOneBlockMax bytes into one block. The only SHA-NI entry for many messages is shani_hmac_many. It sorts messages into short and long. It builds the short ones into a batch of 32 blocks and hashes that batch with a lambda that runs hmac_pairs on the pairs and hmac_blocks<1> on any odd one left over. A caller whose data is already laid out as padded blocks has no way to reach that block path directly.

Callers now need to pad blocks themselves, so the block size, the one-block limit and the copier have to be public. I plan to move them into a shared short_block header in the public namespace. This header then imports them with using-declarations and does not define its own, which leaves one definition that both sides agree on. The public header will gain BlockSource, a fill callback plus a context pointer, and PreparedKey will gain hex_digest_blocks and hex_digest_stream. Here I declare two SHA-NI entry points. shani_hmac_blocks hashes n ready blocks. shani_hmac_stream pulls groups from a BlockSource. shani_hmac_many's batch lambda can simply call shani_hmac_blocks, so the pair-plus-odd split is written only once.

Streaming could be built from repeated calls to the blocks entry, but that would drain the SHA-NI pipeline at every group. A dedicated streaming kernel can pull the next group before it hashes the current one. It can also keep the pending outer hashes of one pair going while it computes the inner hashes of the next pair. Doing that means double-buffered groups, and the end of the stream needs care. A fill returning fewer than the requested count ends the stream. A group with an odd count leaves one block over, and the final pending pair has to be flushed. Non-SHA-NI kernels fall back in hex_digest_blocks: each message is the front of its block, with its length recovered by short_block_size, and the blocks are passed to hex_digest_many in chunks. hex_digest_stream returns false for those kernels without pulling anything. The output slot arrays should be zero-initialised so that unused slots are never read as garbage.

Tests should check that digests from blocks and from the stream match hex_digest_many on the same messages. They should cover message lengths from 0 to kOneBlockMax, block counts of 0, 1, odd, exactly a group, and a group plus one, and fill callbacks that return short counts. They should also check that the fallback path matches on non-SHA-NI kernels.